Test support can only set a level record's seed and river count one at a time, so a test cannot describe a complete terrain. Tests, including a planned set of demo levels, need to build records holding all twelve terrain parameters, each at the width the generator reads.

The builder lets me set players at offset 9, the seed at 23 and rivers at 39 through separate setters, each writing through Put with a fixed width. Nothing writes the other terrain fields, so a record whose terrain differs in raise, gnarl, snow or rock cannot be built. The demo levels I want to describe carry a full TerrainParams apiece, so the builder should take that struct whole rather than gaining ten more one-field setters.

The header only needs a forward declaration of TerrainParams, and the implementation includes tests/support/terrain_levels.h. The method must write each field at its own offset, from 23 to 67, and at its own width. Seed, offset, raise, gnarl and snLin take two bytes. River takes four bytes and is cast to uint32_t, as Rivers does. The other six fields take one byte. Seed and Rivers stay as they are for existing callers. A test should build a record from known params and check every offset and width, including a negative river.